The test that treats running out of script memory as an ordinary script error only proves half of what it should. After each failure case resets the memory, it creates a brand-new script and checks that it loads and runs. It never checks that a script which was already loaded before the memory ran out still works. A script that stays alive across such a failure could be left broken, or could lose its back-reference from its state, and no test would notice. Extend the test so it confirms that the failure poisons nothing, old or new.

Today `SpentMemoryFailsLikeAnyOtherScriptError` walks a table of cases. Each case has a `what` and a `fail` lambda that takes no arguments. After each case the loop calls `memory.Set(false)` and checks that `Boxes()` is empty and that `QuitWasPosted()` is false. It then creates `next`, runs "f.lua" in it, calls `G`, expects a table, and checks that `LuaScript::FromState` maps the state back to `next`. The "a call" and "a value handed to a script" cases each build their own script from f.lua, but that script dies inside the lambda. So nothing checks whether a script that lived through the spent memory still answers afterwards.

The gap is about recovery, not failure. We already assert that a new instance runs once memory is back. What users actually hold across such an error is a script that was loaded before it. If spending the memory corrupted that script's state or its registry link, the current test would still pass. Every case should face that question, not only the two that happen to load f.lua.

So I move the loading into the loop. Before each case it creates `loaded` and asserts that `Run("f.lua")` returns 0. The `fail` signature becomes `std::function<void(LuaScript&)>`, and the case gets `*loaded`. "a call" and "a value handed to a script" use the passed-in script instead of making their own, which removes the duplicated setup. "a main chunk that spends it, then fails" and "a new instance" ignore the parameter but still carry a live loaded script through the failure, which is the extra coverage I want. Another option would be a separate test just for survivors. But then every failure mode would have to be repeated there, and the table already lists the failure modes.

One edge matters here. Loading happens before any case sets memory, so `ASSERT_EQ` on the load is a precondition, not part of the behaviour under test. In "a new instance", `memory.Set(true)` comes after `loaded` exists, so the loaded script is really alive while memory is spent. In "a value handed to a script", the push goes through `L`, and I need to confirm that the cross-state transfer into `loaded` still fails cleanly. The `top` check on `loaded.GetState()` stays the same.

After reset, the checks run in a loop over both `loaded.Get()` and `next.Get()`. Each must call `G` successfully, leave a table on its own stack, pop it, and map back through `FromState` to itself. That pins down that the back-reference survives for the old script and is correct for the new one. I also update the trailing comment to say that nothing is poisoned, and the member comment to describe the new parameter. No other file should need to change for this, though `CreateLuaScript`'s return type should be checked to make sure `.Get()` and `*` behave as expected.